The split-threads test, which checks that a multi-threaded IFC split writes the same files as a single-threaded one, takes too long. It should finish much faster and still cover real work sharing across threads and small chunk sizes.

The test SameFilesHoweverTheWorkIsShared collects the .ifc models in the directory, sorts them, and adds two generated models: generated(tmp.root(), 3, 12) and generated(tmp.root(), 40, 4). It splits every model once with one_thread, which is {1, 1<<30}. It then splits again under each of four shared_out configs: {2, 1<<30}, {4, 4096}, {3, 777} and {8, 64<<10}. The cost is roughly the number of models times one plus the number of configs, so the big generated model combined with four configs is probably where most of the time goes.

I plan to drop the {2, 1<<30} and {8, 64<<10} configs. With a chunk size that large, {2, 1<<30} probably doesn't force much sharing. {4, 4096} and {3, 777} already cover an even and an odd thread count with small, uneven chunks. I'll also lower the last argument for the 40 model from 4 to 2. I'm inferring that this shrinks the model while keeping it at 40, and I should check that against generated. The comparison against the one-thread output does not change, and with the smaller model the test should still exercise multiple chunks.